When a user runs "replace in all rows" from the table browser on a table that has no unique number column, the replace dialog shows a generic error text. That text does not say which table is at fault or what is missing. The message should name the table and say plainly that it has no unique number column. The replace must still be refused and leave the dialog open, so users know why nothing changed and which table to fix.

In pv_dlg_modall_accept_cb, the accept handler first checks the target column. It then calls sql_row_key_column(target, ctx->row). When that finds no key column, the handler puts err_text(-9106) into the "error" tile and returns without ending the dialog. That generic code-based text cannot carry the table's name, and the user is left guessing which table lacks the unique number.

I'll build the message locally. I'll take a TILE_BUF_SIZE buffer and use std::snprintf to write "No unique number column in table %s." with target->table, then set that on "error". Adding a parameterised variant to the err_text table would be the other route, but err_text returns a fixed string and this is the only caller that needs the table name. snprintf also truncates, so a very long table name cannot overrun the tile buffer.

The early return stays as it is. The dialog remains open and no rows are touched. A test should clear the SMP table's TBL_KEY_BASENUMBER key and drive the dialog. It picks modall, selects column 2, sets edit_value, then hits ok and cancel. It should pin two things: the "error" tile reads exactly "No unique number column in table SMP." and the NAME values stay "Sample 1" and "Sample 2"; the key is restored afterwards. While I'm here, I'll add short comments describing each modall callback's tile behaviour, to match the browser's callbacks.